The member index gives up on any archive that uses zip64 records. Such archives appear once an archive passes the 16- and 32-bit limits of the classic end record, for example too many entries or a central directory lying beyond 4 GiB. The reader should be able to pick up the zip64 end record, checking it against the bytes actually there, so that the index can find the central directory of such archives instead of treating them as invalid.

Today the index finds the end record and refuses outright when it carries a zip64 locator. That was deliberate, because the readers underneath knew no zip64. The extra-field reader now resolves zip64 sizes and offsets, so the next step is reading the zip64 end record itself. That record's number of entries, directory size and directory offset are 64-bit and replace the capped values in the classic end record. TableFile::readAt only fills a std::vector, which is awkward for a small fixed-size record. So I am splitting it: the vector overload resizes and forwards to a new overload that writes through a raw pointer. The seek-and-loop read logic then lives in one place, and a stack buffer of kZip64EndSize works without any allocation.

readZip64EndRecord reads the fixed bytes at the given offset. It refuses them if the read fails, if the signature is not kZip64EndSignature, or if the 64-bit length field is smaller than the fixed fields after it (kZip64EndSize minus the 12 bytes of signature and length). A longer length is allowed, because the record may carry extensible data. It then takes the disk numbers at 16 and 20, the entries at 32, the directory size at 40 and the directory offset at 48, and records where the record began. I do not check those numbers here. As everywhere in this reader, they are claims, and the caller still has to test them against the record's offset and the file size before locating the directory.

Tests should cover a well-formed record, a wrong signature, a length field one short of the minimum, and a record cut off by the end of the file. They should also show that the vector overload of readAt still behaves as before.